When a PSP image fails to load, the caller gets only a generic invalid-graphic error with a formatted message. A bad header, an unsupported compression scheme, a broken palette, a truncated channel and a file with no raster layer all look the same except for their text, and some share the same text. Applications that want to log, report or react differently to these cases must parse localized messages. Each refusal should carry a reason that code can inspect, the same way the other format loaders do. The messages users see should stay as they are.

Today every failure path in `TPSPGraphic::LoadFromStream` and `ReadChannels` calls `RaiseError` with only a message id and `kFormatName`. The unsupported-compression path is the exception: it throws `EInvalidGraphic` directly with a formatted message. So the only thing that tells these failures apart is the message. That message is not unique either. `gesInvalidImage` covers both a header that `ReadImageProperties` rejects and a stream that ends without any layer having been read. `gesStreamReadError` covers both the pre-allocation size check and a channel whose packed size runs past the end of the stream.

Since the message can't tell these apart, the reason has to come from the site that detects the failure. The PNG, TIFF and Targa loaders are getting the same treatment. There `RaiseError` takes a reason as its first argument, and direct throws become `EImageRefused` with a reason. I'll follow that here so every loader reports refusals the same way, rather than inventing a PSP-only mechanism or mapping message ids to reasons after the fact. The message arguments stay exactly as they are, so the text users see does not change.

Here is how the sites map:
- A header that `ReadImageProperties` rejects is a header problem.
- A compression other than none, RLE or LZ77 is a compression refusal, thrown as `EImageRefused`.
- A zero row size for a non-zero width is a colour-format problem.
- A palette block whose size field or count can't be read is truncation. A count of zero or above 256 is a palette problem.
- A stream that ends with no layer read is reported as "no image", not as a header fault, because the header itself parsed fine.
- In `ReadChannels`, a failed sub-block header read or a packed size larger than what is left in the stream is truncation.

The pre-allocation check needs thought. It lumps several things into one condition: zero width or height, dimensions above 0x7FFFFFFF, and a row size times height that exceeds what the rest of the stream can expand to, given the compression and plane count. Most of that is "the data cannot be this big", so I'll give it the data-too-short reason to match its `gesStreamReadError` message. A zero or oversized dimension lands in that bucket too. That is a little loose, but splitting the condition would change more than this task asks for.

A few things need a look elsewhere. `RaiseError` must have the new reason-taking overload. It's also worth checking whether any old two-argument form is left in use. `ReadOrFail` and `SetupBitmap` also raise errors. They are called here unchanged, so they presumably pick their own reason inside, but I should confirm that. I also need to check whether `EImageRefused` derives from `EInvalidGraphic`. Existing handlers that catch `EInvalidGraphic` must keep catching the compression refusal.

Tests should build small PSP streams and check the reason on each path:
- a corrupt header
- an unknown compression value
- a palette count of 0 and of 257
- a truncated palette block
- a channel whose packed size exceeds the remaining bytes
- huge dimensions against a short stream
- a well-formed file with no raster layer

Each test should also check that the message text is unchanged, and that a valid file still loads.